The painter tests (gradient fill, shape, line image and 2D text) have grown into many small tests that each set up a bitmap to check one narrow fact. Several pairs test two sides of one behaviour, and a few assertions repeat what a neighbouring check already covers. The extrusion tests check only one or two edges of the extruded area, so a wrong box could still pass. I want a shorter suite that covers the same behaviour and pins the extrusion geometry down exactly. When a row or a size is wrong, the failure should show all of it at once.

Today the suite splits closely related behaviour across separate tests. Gradient angle 90 and angle 0 are two tests. The rounded rectangle and the ellipse each check that their corners keep the background. A normal line image and a zero-length line are two tests, and so are the text shadow at position 3 and at an unknown position 9. Extrusion at 45 degrees and straight down are also separate. Every one of these builds its own bitmap and repeats the same setup. The behaviour under test is the same in each pair, so I can put each pair into one test and lose nothing.

The shape tests suit a table. The rounded rectangle uses kind 4 with Shape(2, 0, 0, 16) and a border pixel at (20, 0). The ellipse uses kind 5 with Shape(3, 0, 0, 0) and a border pixel at (1, 15). I will loop over tuples of kind, border, corner and edge point, and tag each assertion with the kind so a failure says which shape broke. This also adds a check the ellipse lacked until now: the far corner (39, 29) must stay white. In the square-rectangle test I drop the (0, 0) red check and the (20, 15) blue check, because (39, 29), (1, 15) and (5, 5) already pin the border and the fill.

For extrusion, a lambda that takes depth and angle and returns the face box and the extrusion box keeps both cases short. At 45 degrees the old test checked only Right = face.Right + 7 and Top = face.Top - 7. The 7 is round(sqrt(100 / 2)). The copies run from offset 1 to 7, so the whole red box should be Rect(face.Left + 1, face.Top - 7, face.Right + 7, face.Bottom - 1), and I will assert that rectangle. Straight down at depth 6, the face hides the red above its bottom edge, so the visible extrusion is Rect(bar.Left, bar.Bottom, bar.Right, bar.Bottom + 6). Comparing whole rectangles catches a wrong left or bottom edge at 45 degrees and a wrong right or top edge straight down, which the old checks missed. I keep an ASSERT that the face is not empty so the rectangle arithmetic rests on a real box.

Merging means reusing one bitmap within a test. The gradient test calls Canvas24 again at 10 by 4 before the angle-0 fill. The line test calls DrawLineImage a second time and then expects 3 by 3. The shadow test draws position 9 first and expects no green at all, then draws position 3 into the same bitmap. This works only if each drawing call resizes or clears the bitmap. The size asserted after the second call in the line test checks that. The order in the shadow test matters: the unknown position goes first, so no shadow left from the earlier draw could hide an error.

To make failures clearer, the stripe row at 180 degrees becomes one comparison of a vector of four pixels against blue, red, blue, red. The line image's width and height become a comparison of two pairs. When either fails, the message shows the whole row or the whole size at once instead of one message for each value that differed.

I am tightening other test files in the same way: frame drawing folds skip-painting into the opacity test, and the scene fixture merges the repaint tests. This file needs no new helpers. BoxOf, TextParams, Canvas24 and Rect already exist, and the file's headers probably already provide tuple, pair and vector, but I should check the includes.